Test helpers are scattered across several ad-hoc namespaces. This file uses ui::probe, the form fixture uses forms::test, and the window tests use windowtest. Because of that, test-only code sits inside production namespaces, and a reader can't tell at a glance what is test support. I want the shared test helpers gathered under one dedicated testing namespace that is separate from the ui and forms code they exercise.

This header currently opens ui::probe. That lets ControlNamed call FindForm1Control without qualification, and lets DrawingPixel use kFootingPictureWidth and kFootingPictureHeight unqualified, because lookup finds them in the enclosing ui namespace. Once the helpers move into footing::testing, that implicit lookup stops working. So I qualify those three names with ui:: explicitly. The forms::PrintTo overload for Rgb stays in namespace forms, where argument-dependent lookup can still find it for gtest printing. The other helpers here, PixelBox, ColorAt and EdgeRecoloured, already spell out forms:: for their types, so the rest of the body should need nothing more. I still need to check every remaining unqualified call against the new namespace.

I'm choosing one shared namespace over per-file nesting, so that the fixture, the shown-image helpers and these probes all agree. Every user has to follow. The window tests switch from windowtest:: to footing::testing::ShownImage, DeviceBox and ColourAt. The form fixture tests pull names in with using-declarations, and the callers of this probe header will probably need the same. The real check is that everything compiles and the existing tests still pass unchanged, since no behaviour changes.